The printer-table check only covers one printer, and that printer always has its column count filled in. It should also prove that a printer with no column count reads back as empty, not an invented value, and that a second printer (80 columns) is read correctly.

At the moment readsTheTables runs the printer data from impressoras() and expects exactly one printer: code "1", "COZINHA", with colunas "48". So a reader that fills in a default width, or that only ever handles the first row, would still pass. I want the printer data to hold two rows. The first, COZINHA, has no column count, and the second is BAR with 80 columns. The assertions then become a size of 2, an empty QString for the first colunas, and "BAR"/"80" for the second.

The test needs to tell a missing value from a real one, so I compare against QString() and not some default width. That data probably lives in impressoras() or in a fixture it reads, and it has to change along with these expectations. I still need to check where that data comes from. It is also worth checking that printers[0] keeps code "1" and the name "COZINHA", so the row order stays the same. The list checks further down stay as they are.